When the device stores a SIP server, MGCP call agent, gatekeeper or DNS server as a host name, or as something that is not a plain four-group address, the address field cannot display it. Worse, saving then writes back an empty or altered value, or treats the field as incomplete, so the device's real setting is lost. The operator should see the field as empty, and saving should write the device's value back unchanged until the operator types a new address. Values the field can display should behave as they do now, and each fresh read should start clean.

Today the read rules put whatever the device wrote straight into the field with `setText`. This happens in `fillServer` for the primary and secondary servers, in the priority-129 gatekeeper branch, and in `dnsRules` for the PPPoE and static DNS fields. On Save, `scriptAddress` returns `Trim_Blank(field.text())`, `isEmptyAddress` compares against `kEmptyAddress`, and `addressComplete` runs the dotted-address test. A name like sip.example.com, or a five-group value like 10.0.0.1.5, does not fit the field. So what comes back is the empty address or a mangled one, and the device's own setting is overwritten or blocked.

I want the field to remember what the device actually held whenever it cannot show it. The read path will use a device-specific setter, `setDeviceText`, which keeps the raw string aside as `original()`, flags `hasHiddenOriginal()`, and leaves the visible text at `kEmptyAddress`. With that in place, `scriptAddress` returns the original, and `isEmptyAddress` and `addressComplete` treat a held original as present and complete. I keep this state inside the field rather than in a side table on the model. That way, typing an address drops it naturally, and every consumer that already takes an `AddressField` sees it without new plumbing. The static IP, netmask and router reads move to the same setter so all device-sourced addresses behave alike.

The tests need to pin several things down. Each server kind must keep its name, including the priority-129 secondary gatekeeper. A dnshost line with irregular spacing must still yield the name. A fifth group must count as unshowable, while a plain address like 10.0.0.1 must leave no hidden original. A new login must clear the flag, so a stale name never leaks into the next read; I still need to check where the read start resets fields. The save-side test should confirm the script is written back byte for byte, and that an operator-entered address replaces the name.